`fa2 embed` makes an updater from any archive, even one whose UPDATE.INI is missing or broken, and the result fails only when a player runs it. Publishers want embed to catch a broken update before it ships, with a deliberate override for the cases that really need one.

Embed is about to refuse an archive whose UPDATE.INI check reports errors, unless `--force` is given. Today the Wine test `PeEmbedUnderWine.Fa2ExeEmbedsAndReadsTheUpdaterBack` packs only a.txt and b.bin into update.fa2 and embeds that into PE_EMBED_HELPER. That archive has no UPDATE.INI at all, so under the new rule the embed would exit 1, and the test would stop before `ExpectWorkingUpdater` ever runs.

This test is about the PE embedding and reading the payload back, not about update contents. So I pass `--force` rather than build a full, valid UPDATE.INI for it, and add a comment saying why. The test should still pin down exit code 0 and an updater whose payload matches the packed bytes. Rejection itself, with the `--force` hint in the message, is covered by the EmbedCli tests. It is probably worth checking the other embed callers for archives that would now fail the check.